Loading a full container in countXYZ is slow, because every row of the hold list is first copied into a query's cell table before being read. I want the rows to be read straight off the prepared statement instead. The cells must still read exactly as a query's cells do, and the statement must still be reusable after its last row.

Today countXYZ opens a TADOQuery through detail::openOnContainer. The query copies every cell of the result into QVariants, and then rows.cell(i, k) is read through cellText and toDouble. On a big container that copy costs more than the loading itself. TPreparedStatement can already bind and run, and it has firstText, but there is no way to step over rows. I add next(), which steps with sqlite3_step. When the rows run out it resets the statement so it can run again, and on an error it resets and throws EDatabaseError. I also add text(column) and number(column). Together they let the caller keep only the strings and doubles it needs.

The values must match what a query gives. For text, NULL is "", TEXT comes back as the raw UTF-8 bytes, and anything else goes through TADOQuery::displayText(columnValue(...)). For numbers, INTEGER and FLOAT use sqlite3_column_double, and anything else falls back to columnValue(...).toDouble(), so NULL and non-numeric text give 0. The header needs <string>. A test should compare every cell against q.cell over two passes, using NULL, empty text, 1e300, negative values, text that is not a number and numeric text.